When the output command writes package members to standard output and the package is cut short, the member whose bytes run out still gets part of its content written before the error. A member should be written whole or not at all, while members before it stay written, so downstream consumers never receive silently truncated data.

As I understand it, the output path today probably copies each member's bytes to stdout as it decodes them. When the stream ends early inside a member, the bytes already passed on stay in the output, and only then does "error: error reading stream" appear. I want to confirm a member can be read to its end before any of its bytes leave. Holding a whole member in memory is the obvious route, but members can be large. My plan is to read the member through once and then come back to its start. Stream checkpoints do this for plain and gzip input without a restart. Libbzip2 gives no checkpoint, so there I probably have to spool the member to a file under the temporary directory. That is why the $TMPDIR lookup needs to move out of its file-local helper into a shared place.

The test should pin down the boundary exactly. I build a package with a small "a.h" holding "first\n" followed by a large blob, then drop the last 1000 bytes of the file, which cuts into the blob. Running with "*" must exit with status 1, print exactly "first\n" on stdout with no blob bytes after it, and print "error: error reading stream\n" on stderr. Members before the damaged one stay written; nothing from the damaged one does.